The generated characterisation report no longer describes the meter. It still says peaks are ignored for the first blocks after a reset, which is no longer true. It says nothing about how the time weightings and their minima behave after a reset. It also gives no figure for a lone single-sample impulse, and nothing on whether the sums and the Slow weighting stay accurate over very long runs without a reset. I want the report to state the current start-up behaviour and the measured impulse figure, and to add a section that quantifies the precision of a 30-day steady run, so that readers can trust long unattended measurements.

The report's caveats section currently ends its peak discussion with the one-cycle 8 kHz figures. It then says peaks are ignored for the first 11 blocks after a reset. The meter itself has changed. Reset now clears the impulse, fast and slow states, so the weightings rise from rest. Minima start at block 100 for Impulse and Fast and at block 700 for Slow. No peak-ignoring constant remains. The sentence is therefore wrong, and the report needs to describe the new behaviour. A steady level takes about 0.5 s in Fast and 4 s in Slow to read right, and the minima begin 1 s and 7 s after the reset. Those are the block counts at 100 blocks per second.

The same paragraph covers how the three-sample envelope reads short peaks low. The extreme case is a single nonzero sample, and I want its number measured, not asserted. I plan a small helper that runs 20 silent blocks through a meter with zero offset. It then feeds one block with 0.5 at sample 300 and returns the LZpk word minus 20·log10(0.5). The other test file pins this near 10·log10(9/16), about −2.5 dB. The report line also notes that the C-peak tests still pass, so readers don't take the figure as a failure.

The long-run section is the larger piece. Running the real meter for 30 days is 259.2 million blocks, far too slow for a report. The sums don't need the filters, though. They only see the block mean squares, the short-Leq words and the Slow recurrence, so I reproduce them in the meter's own types. First I run a real meter on a 0.5-amplitude 1 kHz sine for 200 blocks. I keep the last 100 float block mean squares, formed as the meter does: a float sum of squares times 0.0015625. That input repeats each second. Its ten short Leqs repeat too, so each dose term is computed once and added as the meter adds it. I track a double run sum, a double dose sum with exchange rate 5 (q = 16.61) and a float Slow using 0.00995. The exact counterparts are in long double. The offset is 100 so the sine reads about 91 dB, where the dose arithmetic matters.

From those sums I form Leq, LAVG, exposure and dose. Exposure and dose are cast to float, as the result words are. Each error is expressed in dB against the exact value. Slow gets two checks. One looks for steady drift. The other applies a +0.1 dB step for 1000 blocks, 10 s, and checks that Slow reaches the new level. A single-precision recurrence can stall once (m − slow)·0.00995 falls below slow's resolution, and that failure wouldn't show in the steady check.

One edge is the block loop's bound. The block count needn't be a multiple of 100, so the inner repeat loop checks b < blocks at each result. It can still run up to nine blocks past the end within a result, which is harmless here. The results counter and blocks are int64_t, matching the meter's 64-bit counters, and the report says so. The header gains the row struct and both declarations.

Tests should pin every long-run error below 0.01 dB at 30 days, including the step case. The single-sample impulse should sit within 0.01 dB of 10·log10(9/16).